Reading a large Gerber board is slower than it needs to be. The reader handles every byte on its own, and the first level's lists of tracks, pads and arcs start empty and grow as objects arrive. On a file of hundreds of megabytes that means millions of per-character branches and many reallocations that copy the whole board. Files that big should open noticeably faster. Nothing else should change: the same boards, the same error on a NUL byte, and the same limit on block length.

At present, `GerberReader::feed` walks the text one char at a time. For each byte it checks `ended_`, then switches over NUL, '%', '*' and white space. In the default case it pushes the char onto `block_`, but only while `block_.size()` is below `kLongestBlock`. Nearly every byte of a real board is an ordinary block character, so the per-byte `push_back` and its size check do most of the work. Separately, `target()` returns `board_.level(clear_)`, and the vectors in that level grow by doubling. On a large file they are copied over and over.

For the scan, I'll find the end of each run of ordinary characters and append the whole run at once. The stop bytes are exactly the ones the switch already handles: NUL, '%', '*', space, tab, CR and LF. A 256-entry constexpr table indexed by unsigned char keeps the inner loop to one load and one test. The append has to keep the existing cap, so it takes at most `kLongestBlock - min(block_.size(), kLongestBlock)` characters and then moves `at` to the end of the run regardless, dropping the excess as before. After a run, the next byte is always a stop byte, so the switch only needs the NUL, '%' and '*' cases plus a default for white space. The old explicit default branch goes away. `ended_` is tested in the loop condition, so a '*' that ends the file still stops input right away, as the early return did.

For growth, I want the reader to know roughly how big the file is. `read_gerber_file` can pass `QFileInfo(path).size()` through a new `expect_bytes` setter into an `expected_bytes_` member. When `target()` is about to create the board's first level (`board_.levels` is empty and a size was given), it reserves tracks and pads at bytes/20 and arcs at bytes/40. Those ratios are rough per-line sizes for CAD output. I cap the byte figure at 256 MiB so a huge file doesn't reserve absurd amounts; beyond that the vectors grow as usual. Inside step-and-repeat, `target()` still goes to `level_in(repeated_, clear_)` untouched. I considered reserving on every new level, but later levels usually hold far fewer objects, so only the first gets the room. The unused room costs address space, not resident memory.

Edge cases to watch. A run can cross a `feed` boundary, and that works because `block_` carries over between calls. A NUL inside a run has to stop the run so the "not a text Gerber" error is still thrown. Bytes of 0x80 and above must be cast to unsigned before indexing the table. If `QFileInfo` reports 0, as it does for an empty or missing file, the guard `expected_bytes_ > 0` skips the reserve.

Tests should cover these. A block longer than `kLongestBlock` is truncated the same way as before. A block split across two feeds parses identically. A NUL byte anywhere still raises the same message naming the path. Text after M02 is ignored. A board read with and without `expect_bytes` comes out with identical contents.